Checking and building objects costs too much when a node declares many optional members and most inputs leave them out. Each object build does per-member work for every declared member, including the absent ones. It also sizes the result for the declared count rather than for the members the output will actually hold. I want building an object to cost roughly what it produces: little work for absent optional members, and an output sized to fit. The result must stay exactly the same: the same members, in ascending name order, with the same errors and paths.

Today `walker::object` pairs the declared members with the input's and then steps through `n.OrderedFields` in field order. For every declared member it pushes one `parsed` onto `scratch_`, and that includes an empty one for each absent optional member. To decide that a member is optional, it looks up `d_.Nodes[f.Node].Kind` each time. Once the loop ends, it allocates `json::Value::NewObject(fields)` for the full declared count, then walks `n.SortedFields` and copies in only the entries whose `Present` is set. So an object with fifty optional members and two present ones still pushes fifty scratch slots, scans fifty in the sorted pass, and is sized for fifty. Any undeclared members kept by a catchall or passthrough are then added on top of that sizing, without accounting for them.

I want the stack to hold only present results. Each one is tagged with its place in name order, so the stack becomes `built_` of `placed {rank, value}`. After the loop, the few entries above `mark` are put into rank order with an insertion sort. The entries come out in field order, and the counts are small, so an in-place insertion sort over the tail is cheap and needs no extra buffer. Ranks within one node are distinct, so the order is fully determined.

The other approach would be to keep the dense per-field slots and only trim the sizing. That still pays for every absent member, though, and that cost is the main one. With the sparse stack, the output's size is known exactly: `built_.size() - mark` present members, plus the undeclared ones when `Plan.Catchall` is non-empty or `Plan.Unknown` is "passthrough".

The per-object lookups move into preparation. `node` gains `Rank`, which maps each ordered field to its position in `SortedFields`; it is the inverse of that permutation and is computed right after the stable sort. It also gains `OptionalFields`, filled while decoding the contract with the same test as now: `f.Node >= 0` and the target kind is `Optional`. I still need to check that every path producing a usable node fills both arrays, because indexing them with `k` assumes they match `OrderedFields` in length.

Several edge cases must keep today's behaviour. The skip for an absent optional member still requires `depth + 1 <= kMaxDepth`, so at the depth limit the step still runs and reports what it reports now. A field with a negative node is never marked optional, so it is still stepped into. A member whose step returns `Present == false` is left out of the output, as before. `built_` is shared with nested objects. An inner object truncates it back to its own mark before returning, so the outer object's entries stay contiguous above its mark. `unionOf` must reset `built_` to its saved size before each option, just as it did for `scratch_`, so a partly built failed option leaves nothing behind. The loop's early `return false` leaves entries on the stack, which is the same as today for `scratch_` and `found_`.

Tests should pin down several cases. Output members must come out in ascending name order when the field order and the input order both differ from it. Absent optional members must be left out, and present ones must be kept. Objects must nest inside objects. A union must fall through to a later option after the first one has built some members, and the output must show no stray members. Passthrough and catchall must keep undeclared members after the declared ones. The object must contain nothing but the present members when none is present, and it must work when only one is. There must also be a case at the depth limit, where an absent optional member's error and path stay as before.